The main window class has grown too large. It carries the case-file commands (new, open, open from the recent-files menu, save, save as), the recent-files menu, the title and modified marker, the save prompts, plus helper programs, help, calculator, web pages and toolbar icon drawing. That makes it hard to read and hard to test in pieces. The file commands should live in their own unit that the window exposes. The window tests then reach them through that unit, and their behaviour stays the same.

Today TFormPrincipal declares NuevoSupExecute, AbrirSupExecute, AbrirSupMenu, GuardarExecute and GuardarComoExecute as public members. It also has the private helpers behind them: preguntarGuardar, abrir, grabarEn, nuevoUltimo, mostrarUltimosArchivos, actualizarTitulo and marcarModificado. It holds the recent-file actions MSup, MBorUlt and separadorUltimos_. I am moving the file commands into a ComandosArchivo object owned by the window, and the window hands it out through archivo(). The auxiliary commands (help, programs, calculator, pages, IRPF) go into a ComandosAuxiliares object. The icon drawing goes to its own file, and the key filter goes too, since eventFilter leaves the window.

The window still has to react when a case arrives. So I keep two small hooks in it. olvidarCaso drops the figures, the income-tax pension and the undo steps of the old case. mostrarAbierto shows the newly read case from its first tab. The file commands call back into these. I prefer a single accessor to forwarding wrappers on the window, because wrappers would keep the window's interface just as wide.

The tests in this file call the old members directly, so they must change to w->archivo().GuardarComoExecute() and the like. They also need the ui/comandosarchivo.h include, because the accessor returns an incomplete type in the window header. Their expectations stay as they are, and they should keep pinning down the same things. Saving clears Modificado and gives a title ending in "[CASO][*]". A new case empties the name and the bases. Reopening brings back the name and dates. A new case after an answer of No leaves Deshacer disabled, so the undo stack is still reset through the moved command.